When the editor offers to restore unsaved edits left by an earlier session, it never says whether the save file was written after that copy was made, for example by an emulator saving newer progress. Restoring then silently overwrites that newer progress. The prompt should warn the user when the file is newer than the leftover copy.

Today recovery_t::left_over returns only the copy's image bytes. It gives back nothing once the copy is missing, damaged, of another file, or holds the file's own bytes. gui_t::offer_recovery then asks the same fixed question every time. The recovery class knows both paths, the copy in file_ and the save in real_path_. The right place to compare their last-write times is in left_over, which returns the image together with a flag saying the file is newer. The GUI should not have to reach into the recovery paths. So left_over returns a small struct, image plus file_newer, and the header declaration and offer_recovery change to match.

If either timestamp cannot be read, the flag stays false and the prompt stays as it is now. I use a strict greater-than, so equal times do not warn. offer_recovery adds a sentence saying the file changed and restoring replaces it, and keeps the same three buttons. A test should check that touching the save file after the copy sets file_newer, and that an untouched file does not.